The randomized merge test runs both machines on a single shared clock, so it never covers what happens when two folders' clocks disagree. Real machines are seconds, minutes or an hour apart, with either one ahead. When one is behind, a Round typed there after an exchange can be dated before lines it has already taken in from the other machine. Because the account tells Rounds apart by their time, this matters. What is wanted: the test exercises skewed clocks, and a Player Set's new change is never dated before anything its history already holds.

Today `MergeSession` keeps one counter, `seconds_`, which `Tick` advances by one to three seconds. `Now()` formats it the same way for both sides. Folder A's typing, B's import time, and every exchange all share that one timeline. `Begin` sets `a.lastExchange = b.lastExchange = Now()`, and `Take` stamps both `x.lastExchange` and `y.lastExchange` with the importer's `when`. So the model never sees a machine whose clock is behind what it has imported. Two machines can also give a decision the same time, and the account uses a Round's time to know it.

My fix is to give each side its own clock. The constructor picks a skew from 0, 7, 601 and 3601 seconds, using `seed / 2 % 4`. It puts the skew on side `seed % 2`, so across seeds either machine can be ahead, or both can agree. `Local(s, when)` turns a global time into machine `s`'s reading. To keep the two machines from ever stamping the same second, `Tick` now advances by 2, 4 or 6 seconds, and the non-zero skews are odd. That way, when the skew is not zero, a local time from one side always has different parity from one on the other side. I prefer this over checking collisions after the fact, because it holds by construction.

The product side has to change too. A change must not be dated before the latest line its history carries. When the clock says earlier, it gets one second after that latest line. This needs the history reader and the keeper to track the latest time they have seen. The test model has to match the same rule, or every skewed seed would disagree with the files. `Dated(m, when)` does this. It takes the maximum of `m.imported`, every fact's key, `changed` and `closeChanged`. It returns `when` if that is not earlier, and otherwise latest plus one second. The times are fixed-width strings, so plain string comparison orders them correctly, and `std::max` with an initializer list covers them all. `Step` now keeps the global `now` for exchanges and computes `when = Dated(m, Local(s, now))` for local edits. The extra undo/redo calls in the loop go through `Dated` as well. The immediate second `UndoOrRedoMerge` only gets `Local(s, Tick())`. That is probably right, since it isn't dated against one Player Set's lines, but I should confirm it against the keeper.

Exchanges need care about whose clock applies. The importer records the import at its own local time, which is `Local(1 - from, when)` passed to `Take`. The exporter notes the exchange at its own reading, `Local(from, when)`. So `Take` should set only `y.lastExchange`, and `Exchange` sets `x.lastExchange` itself. `Begin` splits the shared assignment the same way. The final convergence pass in the closing check also imports at the receiver's local time. A later "export since" then compares against each side's own clock, as it would on real machines.

For edge cases: a skew of 3601 pushes local times past the hour, and late in a long run possibly past midnight. This assumes `Clock(day_, seconds)` carries over properly, which I should verify. With skew 0 both machines share times, but each step still ticks, so the times stay distinct. The product computes the bumped time in UTC, so a summer-time change cannot skip or repeat an hour. The model just adds a second to the parsed seconds.

The test should pin down the following: `ExpectFilesAsModel` still holds after every import and exchange for seeds covering each skew and each direction, and no Round line ends up dated before a line it was typed behind. The `std::array<int, 2> skew_` member needs `<array>`, which the existing `names_` member presumably already brings in.